Today, stat-type calls and opening a file both resolve the whole file body as an in-memory string, even when only size and metadata are needed. Large generated files such as issue markdown and index documents are rendered in full on every getattr, and open handles hold complete copies. Metadata lookups should not need the content, and open files should be readable by offset without requiring a full string. The bytes served must stay identical to what a plain resolve produces.

The FUSE layer calls the resolver's Resolve for Getattr, Opendir and Open. Open then stores the resulting string in the file handle, and Read copies from it. Getattr only needs Size, ModTime and whether the node is a directory, so building Content for it is wasted work. I want two entry points on the base PathResolver. Stat returns the node with Content emptied. Open wraps the body in a ContentSource, an interface with Size and ReadAt(offset, buf, len). Both build on Resolve by default, so every existing resolver keeps working unchanged. A provider like GitHub can then override them and skip rendering, or stream from the store. The FUSE handle keeps a shared ContentSource plus a cached size, and Read goes through ReadAt.

The default source is a StringSource over the moved string. ReadAt must return 0 bytes for a negative offset or one at or past the end, and must clamp the length to what remains. Directories get no Source. The FUSE Open still falls back to StringContent when a resolver leaves Source null. A test should read each path's source in kernel-sized chunks and check that Stat and Open agree byte for byte with Resolve. The paths should include index documents, directories, escaped text, and items that are indexed but missing or that fail to decode.